In the Danish help text for the Maxi Yatzy rules, the three-of-a-kind-plus-pair combination is called "Hytte" and two different sets of three of a kind is called "Hus". These don't match the Danish category names players expect or the names used elsewhere in the game. Rename them to "Hus" and "Villa" so the rules text uses the right terms.

The `Danish` instance of `Texts` holds the rules help as one HTML string. It currently lists "Hytte" for tre ens og et par, "Hus" for to forskellige sæt tre ens, and "Tårn" for fire ens og et par. The usual Danish names for the first two are "Hus" and "Villa". I only need to change those two words. "Tårn" and the sentence about scoring ("Hver giver summen af de terninger") stay as they are.

The risk here is the other places these names appear. The score sheet labels in the Danish texts probably use the same category names, so they need checking to make sure the help text matches them after the rename. That matters especially because "Hus" moves from one category to another, and a label left behind would then point at the wrong combination. A test that compares the Danish help text against the Danish category labels would catch any mismatch.